When dates are written only into XMP, the Exif version the photo declares still gets raised, as if the write had touched Exif offset tags. A write should raise the Exif version only when it writes Exif tags itself. Otherwise a date change that stays in XMP leaves Exif alone, and the photo's declared version should be kept.

Right now WhatMayChange::mayDifferUnnamed lets the Exif directory's exifVersion entry differ whenever m_request.written is non-empty, so any write at all may raise it. The road-test expectations follow that. In asAsked and asAskedInOwnZones, EXIF:ExifIFD:ExifVersion is expected to become "0231". The write-checking code also treats that key as changeable on every Write through isRaisedVersion. But the zoned-dates road test writes XMP tags such as XMP-xmp:CreateDate and XMP-photoshop:DateCreated. The offset tags the photo already holds are not rewritten, so raising the version misstates what was written.

I'll narrow the condition to writes where some NamedTag has place == Place::Exif. This keeps the version rise tied to what is actually written into that directory, instead of dropping the rule altogether. In the test data, the ExifVersion expectation comes out of both objects, and the comment in asAsked says the offset tags and the declared version stay as they were. isRaisedVersion goes too, so mayChange stops excusing a changed ExifVersion on Write. The test should then pin that an XMP-only write leaves ExifVersion untouched, in both the plain and the own-zone variants.